When a puzzle is about to open, its main clip is drawn ahead so the first frames don't stall. That drawing includes the completion part and the return check, which the scene keeps hidden at the start. Their rasters get made and then only sit in memory until the puzzle ends, if it ever does. Preparing the puzzle should skip parts that start hidden. It should still draw everything the player sees at the start.

Today `madeAhead` returns a `fw::Loop::Ahead` whose factory fetches the clip with `getClip4ID`. It returns nothing for `Unpacked` use, and moves the clip to the stage's corner for `Cornered` use. `drawPazzleAhead` calls it for `kPuzzleClip` with `AheadUse::Drawn`, so the whole puzzle clip, children included, is handed to the loop to rasterize. The completion and return-check children are drawn along with everything else, even though the scene hides them at the start. That costs time and memory for rasters that wait unused, and the completion is now meant to be drawn ahead separately, when its moment nears.

I'll add an optional list of child names to `madeAhead`, defaulting to empty, so the existing callers stay unchanged. The lambda captures the list by value, like `symbol` and `use`, because the factory runs later. Inside the factory, after the `Unpacked` early return, each named child found by `getChildByName` gets `setVisible(false)`. A name that isn't found is simply skipped, so a clip lacking one of the parts doesn't throw. The hiding goes on the throwaway instance that the factory makes, not on the scene's own clip, and it matches the state the scene puts them in at the start anyway. I prefer this to filtering inside the loop: the loop knows nothing of puzzle names, and an invisible child is presumably not drawn there.

Only the `kPuzzleClip` call passes `names::puzzle::kCompletion` and `kReturnCheck`. The menu and fireworks calls stay as they are. A test should check that the rasters made ahead for the puzzle cover neither hidden part. It should also check that every visible part is still covered, and that a missing name causes no error.